Writing out cell lines is slower than it needs to be. For every cell, the code looks at the last block's size and capacity, copies a variable-length prefix, and checks several conditions. Large sheets add many cells, so adding a cell should cost as little as possible while the output stays exactly the same.

Right now room() recomputes the free space from m_blocks.back().capacity() minus size() on every call. finish() resizes the block after each line. Replacing a repeated cell means resizing back to m_lastLineStart, and begin() tests m_haveLast on every cell. I plan to keep a raw m_cursor and m_blockEnd into the last block. The block's real size would only be set when the next block starts or when writing. That is why write() can no longer be const: it has to fix the last block's size first. m_lastLine becomes a pointer, and the replacement just moves m_cursor back to it. m_haveLast goes away, because places start at sheet 1, so no key is 0. A single unlikely key <= m_lastKey branch then covers both the replacement and the out-of-order case.

I copy the whole fixed prefix buffer with memcpy and then overwrite the bytes past it. That means room() has to reserve sizeof m_prefix, not m_prefixSize. I also add a fast path in escape() for printable ASCII. It has to stop at space, control characters, backslash and anything at or above 0x80, and it marks the text as non-blank. Tests should check that a repeated place replaces its line even across a block boundary, that the last block's size is correct when written, that out-of-order input still sorts, and that text is blank or mixed exactly as before.